Attaching to and adding a transparent-memory region currently have the same follow-up handling written twice, once in each method: check the camera's result, report a failure naming the procedure, and only then record the attached name. The two copies have to stay in step by hand. I want that handling to live in one place, so attach and add always behave the same. A nonzero result should fail with the procedure's message and code and leave the recorded name untouched. Success should record the new name. Nothing visible to callers should change.

Right now `Register` clears the parameters, pushes the name and the two values, runs the procedure and returns the camera's result. `_Attach` and `_Add` each take that result and, if it is nonzero, call `kvt::Fail` with their own "[EVNT] …" text and `AsCode(result)`. Then each assigns `_pImpl->_AttachedName = Name`. The callers already depend on `kvt::Fail` not returning, probably by throwing into `kvt::ReportFailure`, so the name is only stored on success. That ordering is the part that is easy to break when one copy gets edited and the other does not.

I'll move the check and the assignment into `Register` itself. It will return nothing and take two more arguments: the string to update and the failure text. I pass the attached name as a `std::string&` rather than handing over `_pImpl`, so the helper in the anonymous namespace stays unaware of the implementation struct. I keep the failure text as its own argument instead of building it from the procedure name with a prefix. That keeps each log message spelled out in full where it is used, and easy to search for. `RunRemove` I leave as it is. Its result is handled separately, and folding it in would widen the change beyond what attach and add share.

The behaviour to preserve, and to check in a test, is this. A successful attach or add records the new name. A nonzero result reports "[EVNT] AttachToTransMemory" or "[EVNT] AddTransMemory" with that code, and the previously attached name stays as it was. Both entry points remain `noexcept` and still return whatever `kvt::ReportFailure` produces.